The main window class still carries all of the reading logic as its own public slots. Tests and benchmarks drive a run through handler names like T1Timer, BtStartClick, BtStopClick, ActCheckLines and applicationDeactivated, and they close the window through ActCloseExecute. Editor toggling works the same way. That makes the window hard to reason about. It also ties the tests to event-handler names rather than to what the program does. I want reading behaviour (start, stop, steps, row fitting, pausing on inactivity) to be reachable as its own unit from the window. The tests should exercise it through that unit, and the observable behaviour should stay unchanged.

Today MainWindow exposes the reading machinery directly. T1Timer runs one step: it puts the next piece into the rows, empties rows at the end of the text and stops the run. BtStartClick starts a run. BtStopClick and ActBtStopExecute stop one, with and without clearing the rows. ActCheckLines fits the row count to the current font. applicationActivated and applicationDeactivated suspend and resume a run when the "react on focus" option is checked. The tests for reading, menus and music, plus the benchmarks, call these handlers by name. ActCloseExecute, MnShowEditClick and ActHideEdit are reached the same way.

The underlying problem is that the window owns state and behaviour that belong together but are not the window's concern. That state is the engine, statistics, timers, pause modes and row capacity. I am moving reading into a ReadingController that holds the ReadingEngine and the Statistics and acts as the ChunkerHost. The window hands it a WindowParts reference. The window then exposes it through reading(). Editing gets a similar controller reached through editing(). A cheaper option would be to rename the window's slots and leave them where they are. That would keep the class large, and tests would still couple to the window's internals. Forwarding wrappers on the window are another option, but they would leave two names for every operation. I would rather the tests call the controller directly.

The names should say what the operation does, not which widget fired it. So T1Timer becomes tick, BtStartClick becomes start, and BtStopClick becomes stopAndClear. ActBtStopExecute becomes stop, which does not clear the rows. ActCheckLines becomes fitRowCount. applicationActivated and applicationDeactivated keep their names on the controller. For closing, shutDown on the window replaces ActCloseExecute. It stays on the window because it is the window's lifecycle, not reading's.

In this test file the change is purely mechanical: every assertion stays as it is, and only the entry point moves. That is the point, because these tests already pin the behaviour I must preserve. Sentence-end smart pauses keep a piece for several ticks. At the end of the text, one row shows an empty piece for a tick and stops on the next. With several rows, the later rows are emptied and the run stops on the following tick. When no row fits the font, ticks consume nothing. A start after a stop resumes with the next word and resets WordCount and SignCount. A double click keeps the rows while the Stop button clears them. Start on a blank editor does nothing. Inactivity suspends t1 only when MnReactOnFocus is checked, restarts the count on return, and leaves T2 stopped when not reading.

One subtle case is the stop/double-click test. It stops t1 manually and then calls tick directly, so tick must not depend on having been invoked by the timer. The inactivity test sets WordCount on engine().state() and expects zero after activation. So w->engine() must still return the controller's engine, not a separate copy. The about-box test in the menus suite relies on the controller's m_deactivated flag together with suspend and resumeIfReading: activation must not resume a run while a modal dialog is open.

Besides this file, the menus tests, the music tests and the benchmarks need the same substitutions. That includes shutDown in the startup benchmark and the music shutdown test. The window header has to drop the old slots and gain reading(), editing() and shutDown(). Every connect() that pointed at the old window slots needs a look to make sure it now targets the controller. The tests themselves should stay as they are: if they pass unchanged apart from the call sites, that shows the move preserved behaviour.